Each player's state is still kept as parallel, separately named fields: the first player's tank, lives, wreck, respawn countdown, bullets and turret-lock latch, and a second copy of each with a "2" suffix. As a result the control code is written twice, once per player, and the two copies have already started to drift apart. I want both players' state held the same way and addressed by which player it is, with one control routine serving either player. Behaviour must not change: keys, blocking by the partner's tank, the lock toggle, the cheat keys and recorded replays all stay as they are.

Today `PlayerControlStep` and `Player2ControlStep` are near copies. The first reads `battle.Player`, `FirstPlayerKeys`, `TurretLockLatch` and `battle.PlayerBullets`. The second reads `battle.Player2`, `SecondPlayerKeys`, `TurretLockLatch2` and `battle.Player2Bullets`. To let `GunAndFire` serve both, there is a `PlayerTank` bundle of references built at each call. The bullet code does the same thing with `PlayerLife`, `FirstPlayerLife` and `SecondPlayerLife`. These bundles only exist because the record has no single shape for "a player". The fix is to give it one: a `PlayerSide` holding the tank, lives, destroyed flag, respawn delay, bullets and lock latch, in a global `Players[2]` indexed 0 and 1. `BattleStateRecord` then keeps only `LevelIndex`, `PlayerCount` and the shared level state.

With that in place the key tables become `SideKeys[2]`, and one `PlayerControlStep(int32_t side)` replaces both functions. `GunAndFire` takes the `PlayerSide` directly plus the side's keys, so the `PlayerTank` bundle goes away. I could have kept the reference bundles and just built them from the array. But they would then only rename fields that already have the right names, so dropping them is simpler.

The two old functions differ in more than their data, so I have to handle each difference on purpose. The 'Z' cheat path belongs only to the first player, so the merged step checks `side == 0` before `KeyIsDown('Z')`. The partner passed to `StartMove` is also worked out differently. For the first player it is Player2 only when `TwoPlayers()` holds and Player2 is not destroyed. For the second it is Player unless `PlayerDestroyed`, with no count check, probably because that step only runs in a two-player game. A helper `PartnerInPlay(side)` has to give exactly those answers: the other side's tank when that side is in the game and not wrecked, otherwise null. In the 'F' upgrade, `TwoPlayers() && !battle.Player2Destroyed` becomes `SideInPlay(1)`, so `SideInPlay` must include the player-count test as well as the wreck test.

The lock latch is the subtle field. The old globals kept their value across games and levels. The new member defaults to true and nothing in `ResetPlayers` or `StartLevel` may reset it, so a lock key held through a level start still toggles only once. `ResetPlayers` has a similar trap. The first side's `destroyed` flag must survive until the level start clears it, while the second side's is cleared right away. The message box at level start runs ticks, and recorded replays depend on what those ticks see.

Everything else that touches the old fields has to move too. In the bullet code, `HitPlayer` takes a `PlayerSide&`. The two hit tests on enemy bullets become one loop that tries the first side before the second, which keeps the old order. `FireBullet` identifies player tanks by address, so it now compares against `Players[0].tank` and `Players[1].tank`. `UpdatePlayerBullets`, `ResetPlayers`, `StartLevel` with its carry-over at `PlayerStartX[side]`, and the tick loop that used to call `Player2ControlStep` all need updating. The tick loop should call the merged step for side 1 only in a two-player game, and I still need to check how it decides that. Drawing and the status display probably read the old fields as well and need a look.

The tests that matter are replays. Existing one- and two-player recordings should play back to the same states tick for tick, including ticks during the level-start box. I would also pin down a few cases directly. The 'F' upgrade reaches the second tank only when that side is in play. A wrecked partner no longer blocks movement. The second player's tank blocks the first's in a two-player game. Holding the lock key across a level start toggles the lock once.